The walking-grid test still reads the navigation grid as a loose global. The game is moving shared state behind accessors, and the other tests already reach the grid, units and similar state through them. This test should read the grid the same way so that it keeps building and keeps checking that each shipped grid file matches the grid the game builds.

The test starts a mission, encodes the live navigation grid, and compares it byte for byte with the shipped grid file. On a mismatch Compare reports the differing sizes or the first differing cell, using 13 bytes per cell. The test reads the grid by naming NavGrid directly. The surrounding tests now reach it as Nav().NavGrid, and units, shake and terrain images through similar accessors. So the bare global probably no longer exists as a free name, and this test would fail to compile. The fix is to read Nav().NavGrid at the one place the test encodes the grid. I don't want to add a local alias or keep an extern around, because that would hide the migration.

Nothing about what gets compared changes. It is still the grid as the first mission entry builds it, then the file as written to the tree, then the camera-dependent pass. I'm also rewrapping the size-mismatch return in Compare onto one statement line. That is only formatting, and the message is the same. The test should still fail with the first differing cell if the in-memory grid and the shipped bytes ever diverge. Other uses of NavGrid in this file still need a look.